Relay frame and UDP relay datagram sizing constants currently live in the shared control-wire constants, alongside signing labels and ticket lifetimes. Relay framing code is moving into its own relay component. Its constants should live with it, so relay code no longer depends on control-wire constants for its own format.

Right now this constants header holds the signing labels, the signing format version, the relay ticket lifetimes, and also the relay frame layout. That layout is kRelayFrameHeader (42), kRelayFrameLenBase (38), kRelayMaxFrameLen (4096), kRelayMaxPayload, and kRelayFrameVersion. The UDP relay magic "ORU1" and the 16-byte nonce length are here too. The relay frame header includes this file only to get those values. Now that the frame code is moving into the trovane::mesh::relay namespace, and a TLS transport that reads and writes frames is being built on top of it, the constants belong in that header. I'm moving them there unchanged rather than re-exporting them from here, so nothing is defined twice. Relay tickets stay here because they are a control-plane concept.

Anything else that referred to these names through the control wire namespace or this header needs a look and should probably switch to the relay header. The moved header also needs its own includes for std::size_t and the related types. The transport test should pin down the limits. A 4058-byte payload has to round-trip. A frame_len of 4097 has to be rejected from the 4-byte prefix alone. A frame_len below 38 has to fail as truncated.